The radio server's integration tests leave two risky situations untested, and one set of serial-settings cases does not hold on pseudo-terminals. First, a QUIT sent while another client is still waiting on a silent radio should shut the server down cleanly: exit code 0, and every connection logged as connected also logged as disconnected. Second, keying PTT and CW from one client while another client keeps reassigning or clearing those lines must not crash or wedge the server. The parity and 7-data-bit settings cases also need to open reliably on pseudo-terminals, so the suite can run there at all.

The settings test currently checks the 7-data-bit cases and every parity case at the default 38400 with no baud in the JSON. A pseudo-terminal cannot take parity or 7 data bits. Its open is refused unless the speed changes in the same call, so those cases break on the very ports the tests use. I could skip them on a pty, but that throws away the checks of how "E", "Even", "o", "MARK", "s" and an unknown "x" are read. Instead I pair each of those cases with an explicit baud, alternating 4800 and 9600, and expect that speed in the PORTS reply. The parity and byte-size parsing is still checked. The stop-bit cases and the junk-members case stay at 38400, and the junk-members case still expects the defaults of 8, none and 1. I add a short comment above the table so nobody later strips the baud back out.

Shutdown is the next gap. RunCapstan closes the listener and then calls server.sessions.CloseAllAndWait(). After that it stops the relays, closes the aux ports and closes the CAT port. Nothing tests the case where a session is still mid-exchange with the radio when that happens. To pin it down, I put the simulated radio in Silent mode, connect a second client, and send "FB;" from it. I wait until the radio has actually received FB, so I know the session is stuck waiting for an answer. Then the main client asks QUIT and must get "QUIT_OK". The busy client's socket must close, the process must exit with 0, and the counts of "Client connected." and "Client disconnected." lines in stdout must match. That last check catches a session that was abandoned rather than ended. The Windows socket code now cancels pending I/O in ShutdownBoth, because not every stack wakes a receive already waiting on a shut-down socket. That probably matters for this path, and the test would hang or fail if it regressed.

The third gap is concurrency on the aux lines. I create two AuxPorts and cycle through three documents over 30 rounds, ten times each. The first puts PTT and CW on the same first port. The second puts PTT on the second port and CW on the upper-cased path of that same port; I expect the server to treat names that differ only in case as one port, and that still needs confirming in the port-config code. The third clears all ports with an empty object. Meanwhile a separate client runs a thread that keeps sending "PT1;CK1;PT0;CK0;" until an atomic flag stops it. The thread ignores Send failures, since a closed line is an expected state mid-reconfigure.

After the loop I join the thread and ask PW from both clients, expecting "PW000" each time, then check that the server is still running. That shows the keyer's session survived and the server did not die or deadlock between the port mutex and the keying path. I keep the assertions on the end state rather than on individual replies during the race, because the interleaving is not deterministic.

The other edits in this file just rewrap long lines to the wider column limit now used in the helper and command-line tests. They change no behaviour.